Restart events don't say why a program was restarted. Today a crash, a hung window, a failed health probe, an exceeded memory or CPU limit and a shell-requested `--check N` all look the same. Subscribers to the event stream need the cause to tell these apart and to react to each one differently.

Today an Event for Restarted or RestartFailed carries its slot, pid, name, detail and the kept output lines, but nothing about why the program was found gone. The watcher does know some of it: the slot's record phase shows whether Perstando itself ended the program as NotResponding, Unhealthy or OverLimit. It loses that once the restart is published, and a single tick cannot tell a timer check from one asked for from the shell. So I am adding a RestartReason enum to the event header and a reason field on Event that defaults to Gone. That default keeps every existing construction valid.

The tricky part is back-off. The check that first finds the program gone may only start a wait, and the restart is published by a later check. By then the phase may have moved on, and the shell flag may no longer apply. So the watcher has to latch the reason on the first gone finding and keep it until the restart tells it. It then clears the reason on a running finding, before publishing, and in watchAgain. The shell path needs its own entry point into the same check. Tests should pin down three things: a shell check yields Check, a phase set by Perstando wins over the shell, and the latched reason survives a back-off wait.